The field-row builder declarations and their implementations do not follow the project's formatting. Some lines run past the column limit and some continuation lines are misaligned. They should match the formatter's output so that later edits produce clean diffs and no behaviour changes.

In the header, the NumberField declaration fits four parameters on its first line and runs long. Its continuation line is also indented one column past the opening parenthesis, so it does not line up with the first parameter. The matching definition has the same overlong line and the same misalignment. In the same source file, the CreateField cases for Hex, Choice and YesNo build their make_unique calls on lines that are too long. SFieldRow::Pattern has its body on one line, which the formatter probably expands. None of this is a logic problem. It is drift from the formatter's output, most likely from hand edits.

I am reflowing rather than renaming or restructuring, because the goal is whitespace only. The default arguments for scale, units and note stay on the declaration and stay off the definition, and the parameter order stays the same. Breaking after maximum keeps the two declarations visually parallel. To check, the build should still compile and a formatter pass should now leave these files unchanged. Other headers probably need the same check.